The leave dates in a record's CONGES section are written straight to the record file whenever the calendar is filled, and they are read back from that file too. This sits apart from the open record that the windows now edit in memory. Stored leave should stay in step with the record's own dating: the start of pregnancy, the pregnancy rank and the number of babies. It should be read from, and set through, the open record rather than the file on disk.

Today writeLeaveSection takes a file path and replaces the two CONGES keys there through api_Profiles::writeIniValues. It refuses an empty path with a message. readLeaveSection looks the keys up with findIni on the same path. Now that the dossier window puts every field change into the open model::PregnancyRecord, a separate file write would bypass the record and could disagree with it. So I replace the write with leaveValues, which only builds the two IniValue entries for a caller to hand to record.setValues. The read changes to take the record and use record.find. The empty-path and read-only failure cases go away with the file.

I also add leaveFromRecord so the dates can be worked out from the record alone. It returns nullopt when T21/DOSSIER is empty or T21/DDG does not parse to a valid date. Otherwise it takes the term as the sheet shows it, DDG plus nine months via sheetDate, and passes GESTE and NOMBRE from the DOSSIER section, each defaulting to "1", to CalculeCongesPersos. The callers that used to write to the file probably still need a look. Tests should pin down that the bytes are kept outside CONGES, that a rewrite happens in place, the third-child and twins dates, and nullopt for a missing name or an impossible date such as 31/02/2024.